The old windshield wiped-area measurement gives the wrong result on curved glass. For each sheet, the area inside a wipe loop should be trimmed by that loop's boundary. When the loop is made of several smooth curves meeting at corners, the trim on a curved sheet is unreliable, so sheets that ought to be cut come out whole or are left out. The wiped area has to be right on curved glass as well as on flat glass, because it feeds the reported result.

Right now wiped_in_loop joins the loop's curves into one outline with r2003::join_first_loop, using kLoopJoinMode. It returns 0 when the join fails, and it registers the joined curve as a temporary when the loop has more than one piece. Each sheet, or a copy of it, is then passed to windshield::trim_to_single_wiped_area with that single outline. A joined curve that has corners does not project onto a curved glass as reliably as its smooth pieces do. So on curved sheets the trim fails or comes out wrong, and the code falls back to the centre-in-band test. That fallback counts a sheet whole or not at all.

trim_to_single_wiped_area already takes a count and an array of curves. I can pass int(loop.size()) and loop.data() directly and drop the join completely. That also removes the joined temporary and the early zero return. kLoopJoinMode is then unused here, so it goes. The copy handling and the centre-in-band fallback stay as they are. One edge case: an empty loop used to return 0 through the failed join. Now the sheets would reach the trim with a count of zero, and whether that is handled still needs a check.

A related problem on curved glass is ws_old_plane_crosses_edges. It only looks at the end points of the edges, so it misses a plane that cuts a bowed edge twice. That function needs to sample points along each edge as well. A test should use an arched sheet and check a plane through the crown only, which must count as crossing, against planes entirely below the corners or above the crown, which must not.